Since a page's folder and files are made in the background, the usual log lines confirming each file are no longer written. Operators and log checks rely on them. Both new and server pages should log those lines once each, even when the files are made after the page opens.

Today `makeLater` queues a lambda on the pool that makes the working `.swbin` file, then the sealed `.bbin` and `.mbin`, in one `&&` chain. The only logging is a warning on failure, plus the "files are being made" line in `openBlankPage`. The lines a page used to log when its files were made as it opened are gone. Those are the `.swbin`/bg/mf lines for a new page and "end creating transaction files" for a server page. The lambda cannot tell which kind of page it is, so I pass a `blank` flag into `makeLater` and capture it. I would rather log from inside the job than from the callers, because only the job knows whether each file was really written. I drop the now misleading "being made" line.

Splitting the chain into steps brings back a difference. A new page goes on to the `.bbin` and `.mbin` even when the working file cannot be made, with a warning. A server page returns at that point. A server page also writes its `.mbin` only after its `.bbin`. The overall result still requires all three, so Save & Send retries as before. The test should assert, for both kinds of page, that each expected line is logged exactly once. That pins down retries or double scheduling that would repeat them.